The multibyte-utility tests are spread over many small, overlapping cases, and the same thinning is due across the suite. The separate UTF-8 walking test repeats what a single check already proves. I want it folded into the locale test before it, keeping the behaviours it covers: character-wise search, tokenizing mixed widths, and no matches inside a character.

Today MbUtf8Locale.WalksByCharacters is its own test. It switches to ja_JP.utf8 with GNUTIL_USE_LOCALE and checks that neither mbstrchr for 0xA5 nor mbstrrchr for 0x83 finds a continuation byte inside 日本語テ. It then tokenizes a string mixing one- to four-byte characters and checks that mbstrstr does not match "\xA9," across é. The two search checks prove the same point, so I keep only the mbstrrchr one, on the shorter 日テ, where 0x83 is a trail byte of テ. I append the rest to MbSingleByteLocale.PlainFunctionsFollowTheLocale instead of keeping a separate fixture.

Switching locale partway through a test is the catch. The module probably caches what it learned from the earlier single-byte locale, so I call InitMbutil() right after the new GNUTIL_USE_LOCALE. I still need to confirm that the macro can be used twice in one scope without clashing. The test should pin down that the search does not report a trail byte, that tokens split only on whole "," characters, and that the substring search ignores byte matches inside a character.